The test wrapper that lets a test force the free-entry count no longer builds now that the extended database interface has gained the format, unverified-record and copy-choosing calls. It should keep faking only the free-entry count, so wrapped tests can run against format 3 databases and the stale-copy path.

This wrapper holds a MArkExtendedAccess* real_ and passes each call through to it. The one exception is CountFreeEntries, which returns freeEntries_ when that is 0 or more and otherwise asks real_. The interface now declares five new pure virtuals: SetFormat, GetFormat, GetUnverifiedRecords, GetCopies and OpenChoosing. Without overrides the wrapper stays abstract and cannot be instantiated. The in-memory fake answers these with fixed stubs: format 2, no unverified records, and OpenChoosing falling back to Open. I don't want that here. The wrapper exists only to bend the free-entry count, so the new calls should reach the real engine and exercise its real format 3 and stale-copy behaviour.

Every new override is a plain pass-through. Null pointers in GetCopies, the count in/out of GetUnverifiedRecords and the check that copy is 1 or 2 are all left to real_. A test should confirm that a wrapped format 3 database reports format 3 and that the forced free-entry value still wins over the real count.